The organiser merge test expects the web-address item (key 570) to read back as an empty value after the merge. Both sides hold only the default "http://", so the merge never writes it, and it should stay missing from the file. The test should check for that absent item exactly, not for a blank value that the file never contains.

The test lists each organiser item with its value in my file, in theirs, and after the merge. A null in the mine column already means "not in the file". The after column has no such convention. The loop always builds std::string(i.after) plus a newline and compares that with what "cfg get" prints. For key 570 the after value is written as an empty string, so the test demands that the tool print a bare newline. The comment on that row says the item is not written, because "http://" is on both sides, so the key should still be missing after the merge. I expect "cfg get" prints nothing for a key that is absent, though that still needs a check against the tool.

I am making after accept nullptr to mean "still not in the file", matching mine and theirs. Key 570 then uses nullptr, and the comparison expects an empty output when after is null and the value plus a newline otherwise. That is better than keeping "" and special-casing the key, because it separates "present but blank" from "absent". Row 600, whose value becomes "" after the merge, still expects a lone newline. The other rows and the MergeOrganiser count of 5 stay as they are.